The GUI test suite pins down details we no longer want to promise: the exact text in the about window's folder label, a pre-seeded settings file with a nickname, and similar incidental checks elsewhere. These make tests brittle and tie them to presentation. The suite should keep checking the option-saving and permission behaviour, without those incidental assertions.

Right now closing_saves_the_options_only_when_asked writes a vinylix.ini into the temp folder before starting, with save=1 and an export nickname of Kim. The checks that follow are about whether closing writes the options at all, so that seeded content probably is not what the test is about. The test already compares the file against a `before` value, so starting from the folder that make_catalogue leaves should be enough. I still need to confirm that the later asserts do not depend on save=1 being present from the start. the_about_window_shows_the_folder_in_use reads the folder_lb label's text through a scripted modal and compares it with the folder path. That is a presentation detail, so I drop the whole test. Once it is gone nothing here uses QLabel, so its include goes too.

The same cleanup happens in other test files. There the panel1 and panel4 status-text checks, the DvdR fill ratio check and the oversized disc-number slip row in the shelf window test are dropped. What must stay pinned is that options are saved only when asked, and that the ini file's contents and permissions are left alone when the file is read-only.